Forms saved at one screen density come out wrong when shown at another. A form saved at, say, 96 pixels per inch and opened on a denser screen keeps its original pixel sizes, so its controls look tiny. Forms with Scaled left on should be rescaled to the screen's density when they are read. This covers every control, and the edit field's sunken frame and text inset must grow with it.

Today the edit field hard-codes its geometry. The file-level BorderWidth of 2 and TextMargin of 1 fix where TextRect puts the text, and Paint draws its two nested Frame3D rings at a width of 1 each. The form is gaining a scaling pass: TControl::ChangeScale rescales the bounds, TWinControl::ChangeScale rescales children and font, and TPanel and the Kalot button also rescale their bevels. With fixed constants the edit would grow in size while keeping a one-pixel frame and margin, which looks out of place next to scaled panels. So I am moving both values into per-instance members, FFrameWidth and FTextMargin, and overriding ChangeScale to MulDiv them. I clamp each at 1 so that scaling down never removes the frame or the inset, and then I hand off to TWinControl::ChangeScale for bounds and font. TextRect now takes the border as twice FFrameWidth, because two rings are drawn, and Paint passes FFrameWidth to both Frame3D calls.

The header needs the two members, starting at 1 to keep today's look (2 and 1 overall), plus the ChangeScale override declaration. Returning early when M equals D keeps repeated no-op calls free. A test should load an edit at double density and check that TextRect is inset by 4 plus 2 horizontally and 4 vertically. It should also check that scaling down leaves both values at 1 or more.